The restart-kill test's first GET is cut off at exactly the byte where it paused to let progress be recorded. The interruption therefore always lands on that same boundary, and resuming after a tail the progress file never covered goes unchecked. The first transfer should end a little past the pause.

In LeavesAProgressFileOfOneVersion, the first GET (nGet == 1) runs step::HoldAtBodyByte at 8 * 65536 until recorded() reaches 8, with a 10000 timeout. It then runs step::DropAfter at the same 8 * 65536 offset. Because the hold and the drop share an offset, the connection probably dies the moment the hold releases. The client never receives bytes beyond what progress already covers, so the later restart and kill on nGet == 3 only ever resume from a boundary that agrees exactly with the progress file.

I'm moving the drop to 8 * 65536 + 100 and leaving the hold where it is. The client still gets through the eight recorded units first, then receives a short stretch of data that is probably not yet reflected in progress before the connection drops. That is the realistic case: the resume must not double-count or lose those bytes. I keep the hold offset fixed because the recorded() >= 8 condition depends on it. The 100 extra bytes stay well under another 65536 unit, so no extra unit should become recordable. The later branches (BeforeTheStreamsAnswer, AfterItsHeaders) stay unchanged. The test should still require that exactly one progress-file version remains after the kill. I should also check that the assertions don't assume the first transfer stopped exactly at 8 * 65536.